At start-up, a sign-in made by hand or by auto-login can begin before the connectivity test has found a route. The sign-in then takes the direct route by default, and behind a firewall that blocks it the relay is never tried, so the user cannot sign in. The sign-in should wait for the route, show "signing in" meanwhile, and be droppable by Cancel or sign-out. Separately, after the buddy list arrives the spinner stays up for no reason, so the list should show at once. Retry, sleep and sign-in state also needs to stay consistent across all these paths.

Today every sign-in entry point calls signInWith straight away. That covers loginAction, autoLoginAction and autoLoginTimer. On refusal, each runs its own fallback: logging "already login", scheduling autoLoginTimer a second later, or unchecking auto-login and clearing the saved token. Nothing checks whether the connectivity test has answered. Early in start-up the facade therefore has only the direct route to try, and behind a firewall that closes it the relay path is never reached. I want the sign-in to be held until mConnectivity stops awaiting a route, and then started.

The connection state is also spread across half a dozen loose flags. These are mIsRetryRunningValue, mRetryCountValue, mIsRetryingValue, mIsSleepingValue, mIsCompletedLoginValue and mIsRestoredValue, plus endRetrySequence. Each handler sets its own subset: loginCompletedNotification, loginCancelAction, reloginAction, logoutCompletedNotification, myIDLoggedInOtherPlaceNotification and the logout lambda. Adding a "waiting for route" state on top of that would mean touching every one of them again, with another chance to get a combination wrong. So I am moving the state into ConnectionLifecycle. It is a transition table that returns Effects, and apply() carries them out. The controller then calls apply(mLifecycle.signedOut()), cancelled(), completed() and logoutCompleted(), and reads isSleeping() and isRestored() where it used to read the flags. The public accessors such as mIsRetrying() become views of the lifecycle, so their callers are unaffected. The comment about staying completed while asleep stays in logoutCompletedNotification, above its call to the lifecycle's logoutCompleted transition.

For the held sign-in, beginSignIn stores the user ID, password, options and a notStarted callback, and notes whether it had to wait. If the route is known, mLifecycle.signIn(true) probably asks for startSignIn right away. If not, I show the signing-in view at once and register notifyWhenAnswered, which feeds routeAnswered() into the lifecycle. startHeldSignIn then takes the held request, clears it, and calls signInWith. If the facade refuses, I apply signInNotStarted(). If we had waited, I also undo the signing-in view I put up, stopping the spinner and selecting the form tab; either way I then run the callback. Each entry point's old fallback moves into its callback. autoLoginTimer's callback looks up loginView() again instead of reusing a pointer taken before the wait.

Edge cases matter most around the wait. Cancel, "log in as other ID", a completed login and an empty-field sign-in must not let a stale request start later. loginCancelAction, loginAsOtherIDAction and loginCompletedNotification therefore reset mHeldSignIn, and the lifecycle's cancelled and signedOut transitions should ignore a late routeAnswered. A route answer after cancel must start nothing, and a second sign-in replaces the held one rather than adding a second. apply() returns early if the login view is gone, since a route can answer during shutdown.

reloadList now calls buddyDataReceived unconditionally. Before, it did so only when no buddy list data source existed yet. With a list present, the spinner waited on the list's own refresh timers, which are there to smooth bursts of buddy updates, not to signal arrival. By the time reloadList runs, the rows are built, so showing the list there is correct.

Tests should pin down the lifecycle transitions from each reachable state and the effects each one produces. In particular: sign-in with no route yields no startSignIn until routeAnswered; cancel while waiting makes a later routeAnswered inert; completion after a retry sets isRestored; and logoutCompleted while asleep keeps the login counted as completed. At the controller level, I want to check that a refused sign-in after a wait returns the form tab and runs the caller's fallback exactly once.